After a checksum file is read, the process keeps more memory than it needs. The temporary buffers used while reading are freed but stay with the allocator instead of going back to the system. Memory use after loading should drop to roughly what the loaded levels need, which matters for large files and long-running sessions.

ReadChecksumFile currently does all the work inline. It reads up to the seal, checks its CRC and builds the State, handing it back through p_pResult. Along the way it holds buffers for packing the levels, and the digest uses a thread. Those are freed before it returns, but they are freed between the level allocations that survive. The heap therefore keeps those pages rather than giving them back, and resident memory stays high after the load. I want to return the free heap pages once reading ends, whether it succeeds or fails. That is why I move the current body into an anonymous-namespace ReadFile. The public ReadChecksumFile becomes a thin wrapper: it calls ReadFile, then ReturnFreeHeapMemory from platform/VirtualMemory.h, then returns the saved HRESULT.

Wrapping the call is simpler than adding the release at every early return inside the body. The call runs on the refusal paths too, such as a bad seal length or CRC. The helper probably has to exist per platform in VirtualMemory, which still needs a look. A test should check that the result codes and State are unchanged. It should also check that calling the release after a refused file does no harm.